Chat logs for some rooms and users are never written, and nobody is told. A very long room or user name makes a file name that the file system rejects. Names with a colon break on some systems. A name with a stray half of a surrogate pair can end up sharing a file with a different name. When a write fails, the line is just dropped. The diagnostics logs already cope with long names in their own way. I want every room and user to get a distinct, valid log file, with one naming rule for both kinds of log, and a failed write reported once rather than lost silently.

Today SafeFileName in the chat log code percent-encodes '%', both slashes, characters below 0x20, 0x7f and a leading dot, and lets everything else through. FilePath then appends ".log" and runs cleanPath. Nothing limits the length, so a long name, especially one with multi-byte characters, gives a file name longer than many file systems accept. ':' passes through, and C1 controls (0x80–0x9f) do too. A lone surrogate passes through as well, and it probably becomes "?" when converted for the disk, so two different names could merge. Write ignores a failed open or a short write, and an empty path makes it skip the file with no trace.

The diagnostics form has its own SafeFileName that encodes ':' and caps the length with a digest. Its rules differ from the chat log's, though: it hashes the raw area name, truncates by characters, and then trims bytes. I would rather have one function. I'll make the chat log's SafeFileName the full rule, suffix included, and have DiagnosticsForm::LogFilePath call chatlog::SafeFileName and drop its private copy and the QCryptographicHash include there. The suffix has to be inside the function because the byte budget must count it. So FilePath stops adding ".log", and the cleanPath on the joined path goes too. The absolutePath check that guards the folder stays.

For the encoding, I build the name as a list of pieces, one per source character. A valid surrogate pair counts as one piece, and an unsafe character becomes its escape. A lone surrogate becomes "%u" plus four hex digits. After upper-casing that reads "%U…", which cannot collide with a two-digit "%XX" escape because 'U' is not a hex digit. An empty result becomes "%", which no other name can produce, since a '%' in a name is always escaped. If the UTF-8 size plus ".log" fits in kMaxFileNameBytes, the name is returned whole. Otherwise I keep whole pieces while they fit in the room left after the suffix and a "~" plus 16 hex characters of a SHA-1 digest. Cutting on pieces means an escape or a pair is never split. I take the digest over the encoded name rather than the raw one. The encoding is lossless, so distinct names still give distinct digests, and the digest covers exactly what the file name stands for.

Reporting failures needs care so that a broken folder does not flood the log on every line. ReportFailure keeps a static set of paths already reported and calls Log("Chat Logs", 1, …) only the first time for each. The set stops growing at 4096 entries so memory stays bounded. An empty path is reported under the name itself with "no file name". In Write I check both the open and whether write returned the full byte count, and pass errorString along. The diagnostics side wants the same once-per-area behaviour, shown in its own view. Its WriteFile now has to handle a null file instead of returning early.

Some edge cases to keep in mind. A leading dot is encoded, so no file name can be "." or "..". Names that fit exactly at the byte limit must not get a digest. Diagnostics area names that used to be long will now map to different file names, which is acceptable.

Tests should cover the following. Names differing only by '%', ':' or a lone versus paired surrogate must get different files. Long names, including multi-byte ones, must stay within the byte limit, keep a readable prefix and differ from each other. An empty name must map to "%.log". A log folder that cannot be written must give exactly one report per file.